When a night's run is stopped partway (a crash, a stop request, a reboot) and started again, the program treats every row of the target list as unobserved. It re-chooses targets already observed earlier the same night and wastes dark time. An operator restarting mid-night needs a way to ask the program to continue where it stopped. That means treating as observed the rows that tonight's logs already record, with a note of what was taken and a final summary that counts them.

Right now the night driver's start-up runs the site configuration, the start-up wait, the target list, the optional line check and then the log file, and every row starts free. NightOutcome counts only the rows chosen in this run, so a restarted night reports a smaller total and chooses already-observed targets again. The records are already in the day's log files. I want to read them before the first cycle, after the target list is loaded so rows can be matched, and before createLogFile appends to the log, so that appending can't mix with reading. I'll add a resume option to NightOptions, a resumeFromLogs step, a resumedCount_ member, and resumedCount in NightOutcome. Keeping that count separate from observedCount keeps the existing "N of M targets observed" meaning intact, and the summary can add "(and K before the restart)". The parsing itself belongs in a separate resume module, not in Form1.

Edge cases matter. "Tonight" has to mean since 12:00 site time, so a restart after midnight also reads yesterday's file. A row counts only if its row number and target text both match, so an edited list frees the changed row again. Complaints go to the status line rather than aborting. The command line needs --resume, and it must refuse --rehearse or --plan. Tests should cover a same-evening restart, one after midnight, an edited row, and a run without the flag. Each should check the second run's choices, resumedCount, the status text and the summary.